When a database call fails inside the T-SQL tests, the failure message is assembled by hand at each call site, usually showing only the error description and sometimes the number as well. Failing database steps should report the same, complete error details everywhere, so that any failure can be diagnosed at a glance.

In the parameters test, the posting loop inside textsOfOneShapeShareATranslation checks each fx.conn->execute with QVERIFY2 and qPrintable(err.description), so a failure prints only the description. Other test files do the same, and endOfRunBatch in the statements test formats the number and description itself. Because each site builds its own message, failures read differently from file to file, and the SQLite number is usually missing. I want a single check macro, QVERIFY_DB, defined in support/DbCheck.h, that takes the condition and the db::DbError and writes the message the same way every time.

Here that means including the header and replacing the one QVERIFY2 inside the post lambda. The macro returns from the enclosing function the same way QVERIFY2 does, so using it inside the lambda keeps the current behaviour. The macro still needs checking to see that it evaluates the condition only once, because the condition runs the statement. Passing runs stay the same. Only the failure text changes.